Today the palette and favorites commands only know Tintmere's own .tnp and .tnf files. Colours from other tools can't come in, and palettes can't go out to them. Users want three more formats: GIMP palettes (.gpl), CSS custom properties (.css) and JSON palettes. They should be readable through Open and writable through the export sheets. A file of up to four loose colours should land in the wells as one undoable step. Larger sets should be offered as favorites to import, keeping their names and groups. Bad files should be reported and change nothing.

Right now FileCommands reads and writes only the two native types, kPaletteType and kFavoritesType. The save dialog gets a single suffix, and the open path hands files straight to the exchange readers. The favorites import flow is built around a FavoritesImport value. The tests that check damaged files still call openFiles directly, and they only cover .tnp and .tnf. There is no way to bring in a GIMP palette or a CSS file full of colour variables. That is the gap.

I want the interchange formats to go through the flows that already exist, not a separate import command. exportPalette should offer tnp followed by gpl, css and json, in that order, and ask the prompt which filter was picked. The file's extension wins when it names an offered type. Otherwise the picked filter decides, so "Out.txt" with the GIMP filter still writes a GIMP palette. When reading, I decide palette or favorites by content. JSON can say so itself. For the other formats, a single ungrouped set of at most four colours is a palette, whatever program wrote it. A CSS file with four colour properties should fill the wells, not pop up an import sheet. Wells beyond the file's colours stay as they are, and the status message says some are unchanged. The whole fill is one undo step.

The formats keep only one level of groups. On export, favorites in nested groups go under their group names joined with " / ". On import, the chosen favorites go under a new group named after the file, with their own groups inside it. showImportSheet and importData therefore take a name plus a list of FavoriteGroup instead of FavoritesImport. The import sheet's entries show as "A / a1" so the group stays visible while choosing.

Edge cases need care. Exporting with no favorite ticked to GIMP would give a palette of zero colours, which can't be read back. That should be an error naming the file, and no file should be written. Damaged files of every type, including the new three, must raise exactly one error naming the file. They must leave the tree and wells alone and push nothing onto the undo stack. GIMP input may have CRLF line endings, a Name and Columns header, a lone "#" comment, and tab-separated names. CSS may mix hex, named colours such as rebeccapurple, short hex and space-separated rgb(). Non-colour properties like a 4px gap must be skipped.

Elsewhere, the dialog prompts need filter strings for the new suffixes, and saveFileName needs to take a list of types and report the picked one. The test fake prompts need fileToOpen, fileToSave, typeToSave and a record of the types offered. The header comment and forward declarations also have to change.

The tests should pin down several things. Each damaged type is rejected, now going through openDocument with the fake's fileToOpen, and the undo stack count stays zero. GIMP, a short GIMP file, CSS and JSON each fill the expected wells in one undoable step, and the "unchanged" status appears exactly when fewer than four colours came in. The save dialog offers tnp, gpl, css, json in that order. Each export starts with the right header, with the filter used when the extension is unknown, and each one with a known extension reads back to the same colours. Exported favorites hold the expected groups, including an unnamed group for the top-level favorite. Reimporting them nests under "Fav". Writing an empty GIMP file fails and leaves no file behind.